Each COM object in the shell extension writes out the same IUnknown plumbing by hand. That covers the explorer command, its sub-commands, the command enumerator, the class factory and the context-menu object. Each one has its own reference count field, its own object-count bump in the constructor and destructor, its own QueryInterface with an IID chain, and its own AddRef and Release. The copies have already drifted: the class factory's Release skips the module-state scope that the others take. I want one shared implementation so every object behaves the same way and new objects get it correctly without extra work. Separately, a failure escaping the sub-command's Invoke should be shown to the user rather than reported silently.

Right now CExplorerSubCommand owns m_refCount. Its constructor and destructor enter a ModuleStateScope and adjust g_objectCount. It answers IUnknown and IID_IExplorerCommand with the IExplorerCommand pointer and IID_IObjectWithSite with the IObjectWithSite pointer. AddRef and Release forward to ComAddRef and ComRelease. CExplorerCommand and CExplorerCommandEnum follow the same pattern with a single interface. ClassFactory does it inline but takes no module-state scope in Release. CShellExt answers IUnknown with IShellExtInit rather than its first base.

I'll introduce a CRTP base, veltrane::ComObject<Derived, Interfaces...>, that holds the count and the object-count bookkeeping and implements QueryInterface over the interface list. Each class then derives from it, drops its own members, and in most cases ends up with a trivial constructor. A plain virtual base would be simpler to write, but it would put a virtual destructor into objects whose layout matters. The CShellExt header is explicit that the object is just the vtable pointers followed by the fields. CRTP keeps the layout to vtable pointers, then the count, then the fields, and it lets Release delete the right type without needing a virtual destructor. The IUnknown identity has to stay stable. It defaults to the first interface, so CExplorerSubCommand keeps IExplorerCommand as before, and CShellExt overrides it with a nested Identity alias set to IShellExtInit.

The sub-command destructor used to call m_site.Reset() explicitly. Now the ComPtr member's own destructor releases the site, so I need to confirm ComObject's destructor and Release still run inside a ModuleStateScope while that happens. Every file that included ComRefCount.h should drop it, and the class headers include ComObject.h instead. While I'm in the sub-command, Invoke's ShellEntry call will pass EdgeReport::Show so that failures reach the user. Tests should check that QueryInterface returns the same IUnknown pointer through every interface, returns E_NOINTERFACE for unknown IIDs and E_POINTER for a null out-pointer, and that g_objectCount returns to zero after the final Release.